Bank transfers over a lossy MIDI link are unreliable today. When the synthesizer's answer for a slot is lost or damaged, the receive marks that slot missing and continues, and it never asks again. A send has no way to confirm that the synthesizer stored what it was given. The bank transfer should re-request items whose answers fail, a bounded number of times, and should still leave damaged slots unchanged and named when retries run out. It should optionally read each sent item back and send a mismatch once more. Progress and the summary should show this retrying.

At present BankTransfer::Receive walks the slots in order and calls the progress callback with a position, a count and the slot. When a slot's answer does not arrive or arrives damaged, the slot goes into summary.missing and keeps its previous content. The existing test uses faults to make some slots silent. It checks that every slot is reported exactly once in order, and that transferred equals count minus the silent ones. Nothing ever asks a second time, so on a link that loses or corrupts even a small share of messages, a whole-bank receive almost never completes. On the sending side nothing checks what landed.

I want retries to happen in rounds after the first pass, not inline at each slot. That keeps the first pass's progress sequential, so a position still means "slot N of count" and the existing order check survives. The failed slots are then asked again after the last slot. With the default of two retries, a permanently silent slot is asked twice more and still ends up missing. The test should pin exactly that: the re-asked items equal the silent list repeated twice, and summary.retried counts the number of distinct items retried, not the number of attempts.

Three plain ints cannot tell a first-pass report from a retry, so the callback needs a richer argument. I'll pass a BankTransfer::Step that carries position, count, round and a slot pointer. Round 0 is the first pass. The cancel test and the port-error test only need to switch to step.position. An alternative would be a second callback just for retries. A single step type is simpler, and the CLI's step line can show rounds from the same data.

Retries are set on the control through UseReceiveRetries, with a per-run --retries option in the CLI. Verification is set through UseVerifyAfterSending. For a send, verification reads each item back after sending it. If the read-back differs, the item is sent once more, and that counts toward summary.retried. The comparison has to use the seven-bit bytes that were actually sent, which the MidiTransfer report already handles.

The lossy receive test needs care. Dropped requests and dropped footers end only when the quiet limit runs out, so I'll set the input timeout to 60 to keep the test short. Any answer that a loaded machine holds back longer than that simply gets asked for again. I'll run with 2% total fault probability and a fixed seed, and assert that faults of both kinds, drops and corruptions, actually occurred. I'll also run the same test with retries set to 0 and expect the opposite outcome. With 0 retries, the summary is not Complete and retried is 0. With 2 retries, every item is byte-identical to the document. In both cases every missing slot must equal the untouched image, so no partially received item is ever taken. Damaged answers are filled across retries: each answer adds the blocks that the earlier answers lacked, so merging happens block by block.

A second test covers verification. It loads untouched memory, drops 0.4% of messages with a fixed seed, turns on verify, and sends the internal performance bank. It expects a complete summary, retried greater than 0, and a memory snapshot that matches every item. The test includes std::ranges::find, so it needs <algorithm> in scope; this file should probably include it too, as the transfer test does.